While a progress HUD is up, for example during a movie export, Ctrl+Q does nothing until the work ends. The quit key should still reach the window, so its close runs and asks about unsaved work, the same way the window's close button does.

ProgressHUD::eventFilter grabs every key aimed at its own window. On ShortcutOverride it accepts the event and returns true, which keeps the window's shortcuts from firing. On KeyPress it turns a non-repeating Escape into bezelTapped when that signal has a listener. The quit shortcut gets caught in the same net, so it is lost while the HUD is shown. The window's close is what asks about unsaved work, and that prompt may cancel the work the HUD is waiting on. I want Ctrl+Q to take that path rather than be swallowed.

I don't want to loosen the filter in general, because the HUD should still block every other key. So I'll exempt only the quit key, by returning false from both ShortcutOverride and KeyPress when WindowHost::isQuitKey matches. The check has to come before the Escape handling, so quitting is never taken for a tap on the ring. WindowHost lives in ViewController.h, so that header has to be included.

Tests should pin three things. With a HUD showing, Ctrl+Q closes the host. It fires no bezelTapped. It counts as no cancel. During an export, Ctrl+Q should ask once, and answering Cancel should leave the window open.